When a window rotates to a new interface orientation, every view controller in the chain that is not already in that orientation gets rotated. This includes controllers beneath the one being asked, even when they do not support the new orientation. Those lower controllers should keep their current orientation and layout unless they support it too.

Right now rotateInterfaceTo walks `chain` and skips only controllers that already have orientation `o`. Every other controller gets collected into `visible` and `all`. The ones in `visible` then receive willRotateToInterfaceOrientation, and those in `all` have orientation_ set. The final layout loop also resizes every controller in the chain whose view sits directly in the window, whatever orientation it ends up in. So a controller lower down that only supports, say, portrait is turned and laid out for landscape anyway.

I'll add a check in the collection loop. For any `p` other than `c`, skip it when supportedInterfaceOrientations() does not intersect maskFor(o). `c` itself is still rotated as before. The layout loop then needs its own guard: only lay out controllers whose interfaceOrientation() now equals `o`. That keeps a skipped controller's frame untouched, and it relies on orientation_ having just been set for the ones that turned. A test should cover three cases: a covered portrait-only controller under a landscape-capable presented one keeps its orientation and frame; `c` still rotates; and a lower controller that supports `o` still turns.